The "overdue" command is listed in the CLI and appears in the usage text as listing the overdue invoices ("die überfälligen Rechnungen"), but it does nothing real yet. It only reaches the placeholder for unbuilt commands. Users need the command to actually report the overdue invoices.

Today the command table in this file maps "overdue" to runPending, the shared placeholder that commands.h declares "for the commands that are not built yet". The header comment tells a maintainer to swap out runPending when a listed name gets built. "overdue" is probably the last entry still using it, because after this change nothing here refers to runPending. So I can drop the placeholder declaration from commands.h, point the table at a new runOverdue, and shorten the how-to comment to just "put it in the table below". I still need to check that no other command or file uses runPending before its definition goes.

I keep the entry's name, empty argument text and description unchanged, so the usage text generated from the table reads the same as before. runOverdue has to follow the same conventions as the other handlers. It returns kExitDone when it succeeds, returns context.usageError on a bad argument, and returns context.dataProblem when a file cannot be read or is damaged. Tests should pin all three paths: a normal listing of overdue invoices, an unexpected argument that gives the usage error, and a damaged data file that gives the data-problem exit.